The pixel format names in the imaging library (pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit) describe bit depth only. They do not say whether a picture indexes a palette or which byte order its channels use, so readers keep looking up the header comment. Each format should instead be called by what it holds: Indexed1, Indexed4, Indexed8, Bgr555, Bgr565, Bgr24 and Bgra32. Callers and tests then read plainly. The layouts themselves, row padding, defaults and every resampling and rotation result must stay exactly as they are today.

Today the PixelFormat enum lists pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. A comment above it explains that pf15bit is 5-5-5 and pf16bit is 5-6-5 in a little-endian 16-bit unit, and that pf24bit is B,G,R and pf32bit is B,G,R,A in memory. The names carry only the depth, so the enum cannot be read without that comment. Nothing in the name says that the 1-, 4- and 8-bit layouts go through the colour table. I want the enumerator names themselves to say this: Indexed1, Indexed4 and Indexed8 for the palette layouts, and Bgr555, Bgr565, Bgr24 and Bgra32 for the direct ones, with the channel order spelled out.

I will rename the enumerators in place and keep their order, which stays Indexed1, Indexed4, Indexed8, Bgr555, Bgr565, Bgr24, Bgra32. Anything that depends on the underlying values keeps working. I considered adding the new names as aliases next to the old ones, but two spellings for each layout would undo the clarity I'm after. The enum is scoped, so the compiler will find every stale use. I'll also rewrite the header comment to mention the palette and drop the old names. In the same header, Bitmap's constructor and Bitmap::Uninitialized default to the 24-bit format, so their defaults become PixelFormat::Bgr24. The Rect struct moves out of this header into imaging/Geometry.h, which the header now includes, so code that uses Rect through this header should still compile; I still need to check that nothing else declares a second Rect.

The rotation code needs the same mechanical rename. TurnSquareInPlace refuses anything that is not Bgr24. RotateBitmap90 picks Bitmap::Uninitialized only for Bgr24. Its switch gets one case per layout, with Bgr555 and Bgr565 still sharing the two-byte copy. No behaviour changes, so the padding clearing in the 24-bit branch and the bit masking in the 1-bit branch stay as they are. BitsPerPixel, ToBgr24 and the resampler likely switch on the format too and need a pass. Anything that maps file headers to formats, such as a BMP reader or writer, probably does as well.

In this test file, RandomPicture defaults to Bgr24. The random-layout loop for ResampleBitmap covers Bgr24, Indexed8, Bgra32, Indexed1, Indexed4 and Bgr565. The RotateBitmap90 round-trip loop covers all seven layouts. The palette resample test expects its output to be Bgr24. The remaining tests build Bgr24, Indexed8 and Indexed1 pictures by their new names. The seeds, sizes and expected bytes stay the same, so any difference in results would show a real regression rather than a rename slip.

On edge cases, the main risk is mapping a layout to the wrong name. In particular, Bgr555 must replace pf15bit and Bgr565 must replace pf16bit, not the other way round. The Bitmap tests pin this down: a 3-pixel Bgr555 row still pads to 8 bytes, and a Bgr565 pixel with bytes 0xE0 and 0x07 still reads as pure green. A swap there would fail loudly.

Tests need no new assertions, only renamed ones. Stride padding for every layout but Bgr565, the Pixel decoding per layout, ToBgr24 producing Bgr24, the one-bit tail bits staying clear after rotation, and the in-place turn matching RotateBitmap90 together cover the format handling. Once everything compiles and these pass unchanged, the rename is complete.